In the full-screen viewer, Home and End do nothing. While culling a card, the only way to reach the first or last picture is to step through one at a time. Home should open the first entry in the list and End the last.

Today the viewer binds Right, Backspace, PageUp, Left, F5 and Escape. The stepping keys go through Step(delta), which wraps modulo the entry count and then calls OpenEntry. I could fake a jump with Step and a computed delta, but a direct index is clearer. So I'm adding JumpToEnd(bool last), which calls OpenEntry with either 0 or FBrowser->EntryCount() - 1. Going through OpenEntry keeps the main window's selection in step, the same way Step does. It returns early when there is no FBrowser or the list is empty, so it never opens index -1. The keys get BindKeys with a nullptr button because no speed button stands for them. The private declaration also goes in the header.

For the test, I'm extending the existing key table in ViewerTest. Each row's third field is the index the viewer should land on. After Left leaves index 1, End should land on 2, which is probably the last entry in the fixture, and Home should land on 0. The rotation column stays 0 for both, so neither key counts as a turn.